The recording watch timer fires every second for as long as the program runs, even when nothing is being recorded. This keeps waking an idle program for no reason. It should run only while a recording is in progress and stay quiet otherwise.

Right now CreateDocumentList creates recordingWatch_ with a 1000 ms interval and starts it at once, so it never stops. WatchRecording returns early when audio::RecordingActive is false or destroyed_ is set, but by then the timer has already woken the event loop. The watch only matters while a recording runs, so I want it started when a recording begins and stopped as soon as it sees none.

The stop side is simple: in the early-return branch of WatchRecording I stop the timer before returning. For the start side, CTransport::StartNewRecording is where a recording actually gets going. I'll give CTransport a std::function<void()> RecordingStarted hook and call it at the end of a successful start. The controller sets that hook to start the timer, guarded against destroyed_ and a null recordingWatch_. Using a callback keeps the transport free of any knowledge of the controller's timer. I considered polling RecordingActive elsewhere, but that just brings back the wakeup.

One edge case: a recording that ends between ticks is only noticed on the next tick, so the timer stops one second late, which is fine. Whether any other path starts a recording without going through StartNewRecording still needs a check. I'll also name the timer so a test can find it. The test should confirm the timer is inactive when idle, active after a recording starts, and inactive after the first tick once recording ends.